TMainWnd carries many one-line forwarding members that nothing calls any more, for example wire-page step queries and the checked-wire count. They bloat the window's interface and its includes, and hide which calls really go through the window. The unused forwarders should go, with behaviour unchanged.

TMainWnd forwards many calls to its helpers. X1EdChange, CoordinateStep and PolarStep go to WiresPage(). CheckedWires goes to editing_pages_. SourceStep goes to editing_pages_->Sources(). These wrappers add no logic. Callers probably already reach the pages directly, so the window copies are dead surface. The same holds for IdleEngine, the view-state getters, FarField3DWindow, ShowMoveDlg, Setup1Click and ControlValuesShown. I delete the definitions here and the matching declarations in the header. Once those are gone the header no longer needs QImage, optional, control_values.h, antenna_view_geometry.h, or the forward declarations of CalculationEngine and TOpenGL_Form, so I drop them too. Some of those types may still be used elsewhere in the header, so I have to check each one before removing its include.

I am not redirecting these calls through some new interface, because the owning objects already expose the same methods. The remaining wrappers, such as WireEditIsPending, NTTLLBClick and SetWirePageEnabled, stay as they are. The risk is a caller I missed, which the build will catch. No runtime behaviour changes, so the test is a clean build with the existing tests still passing.